Every utility that writes an XML file repeats the same steps: ask for a save path, cancel if the user declines, record the path, open the output file, and report a failure to open it. The ROM-folder-to-XML converter does this too. The goal is one shared path for all of them, so the dialog, the cancellation handling and the error message cannot drift apart between tools.

Right now RunRomDirToXml calls ui.ChooseSaveFileTitled with its own title, kUtilityXmlFilter and the "xml" extension. If the user declines, it sets result.cancelled. Otherwise it copies the path into result.outputPath, opens an AtomicOutputFile, and on failure shows kUtilityOutputOpenError with an exclamation icon. RunRomScan, RunMalaToXml and RunMerge carry the same block almost word for word. Apart from the title, the only difference is that RunMerge seeds the dialog with inputs.currentInputPath. I am moving that sequence into one helper, ChooseOutputFile, which takes the UI, the title, the starting path, the output file and the result, and returns false when the caller should stop.

I pass the starting path by value because the dialog fills it in. Callers with no suggestion pass an empty string. The order has to stay the same as today: result.outputPath is set before the open, and cancellation sets only cancelled. A test should check three cases: cancelling marks the result cancelled, an output file that cannot be opened shows the error and returns early, and a successful open records the chosen path. Each utility still has to declare its AtomicOutputFile before calling the helper.